Random names from quillon-cli do not behave as users expect. There is no way to say "give me the same random names as last time", and how they vary between runs is not something a user can control. Separately, `batch` deletes files, or copies onto names that are already taken, without asking. The help text also says little about what the date options do to hidden and read-only files. I want random names to differ on every run unless the user passes `--seed N` to repeat a run. I want `batch` to run destructive lines only when `--yes` is given, and the help to describe all of this.

Today the shared generator in Random starts from the fixed seed 5489. The list sorter reseeds it with `seedFromTimeOfDay`, which is only the seconds since midnight. Random names from the command line therefore depend on whether a sort happened to run and on the clock, and a user can neither pin them down nor count on them varying. The cure starts in Random itself. The engine gets its first seed from the system's random source, the time-of-day seeding goes away, and the sorter stops reseeding. After that, exactly one place sets a seed on purpose: the command line.

In `CliApp` I add a `seed` option that takes a value, next to `position` and the other value options. I parse it in `run` before the session is built, so every random name drawn later follows it. I use `toULongLong` so the whole 0 to 2^64 - 1 range fits. A value that is not a number goes to `usageError` and ends with status 2, just like the other malformed arguments. When the flag is absent I leave the system seed in place, so two plain runs give different names.

For `batch`, the console prompter gains a `confirm` that says yes only when told to. `run` hands it the state of `--yes` through `setConfirmAnswer` before the session is built. Without `--yes`, the prompter prints the question followed by "Nothing was done: add --yes to go ahead." and marks itself declined. That flag should probably turn into status 2, but how it reaches the exit status still needs a look. Putting the decision in the prompter keeps batch's own code free of flag handling. The usage line for batch gains `[--yes]`. The batch paragraph explains which lines need it. It also says that Filecopy never replaces a file or writes through a symbolic link: a taken name is skipped and listed at the end with status 1. The rename paragraph now says `--created` and `--modified` write to hidden and read-only files as well, and that a file whose date cannot be written is named with status 1. That matches how the date writing itself now behaves.

There are a few edge cases. A seed of 0 is a legitimate value and must not count as "not given". `isSet`, not the parsed value, decides whether `--seed` was given. `--yes` keeps its meaning for shred, and the prompter now reads it globally.

Tests should pin down the following. The same seed gives the same names, a different seed gives different names, two unseeded runs differ, and a non-numeric seed gives status 2. `batch` with Delete and without `--yes` leaves every file and exits with status 2, and the message names the count and the folder. A copy onto a taken name is refused without `--yes`. With `--yes`, the copy skips the taken file and reports it with status 1.